The ALSA output driver links directly against libasound. Every install therefore needs the library present, and every start pays the cost of loading it, even though most machines run a sound server and never reach the ALSA fallback. A system without libasound cannot start the program at all. ALSA should become a runtime option. When libasound is missing, the ALSA output should fail cleanly with an ordinary error code, as any unavailable device does, and the rest of the audio path should keep working. ALSA's chatter on standard error should still stay silent when it is used.

Right now the driver calls snd_pcm_open, snd_pcm_set_params, snd_pcm_get_params, snd_pcm_writei, snd_pcm_recover, snd_pcm_drain, snd_pcm_drop and snd_pcm_close directly. openAlsaOutput installs ignoreAlsaMessage through snd_lib_error_set_handler on every call. Because these are ordinary calls, the dynamic linker has to resolve libasound when the program starts, before anyone decides whether ALSA is needed. That hard dependency is the problem. The ALSA code itself is fine.

My fix is to open libasound.so.2 with dlopen the first time the fallback is actually asked for, and to pull each function out with dlsym. I keep the header include, so the types snd_pcm_t, snd_pcm_uframes_t, the format enums and the function signatures stay available at compile time. Only the link dependency goes away. A small struct of function pointers, typed with decltype of the real declarations, keeps every call site checked against ALSA's own prototypes. A templated bindSymbol helper does the reinterpret_cast in one place. I prefer this to a weak-symbol trick or a separate plugin library. Weak symbols still record the library as needed on most toolchains. A plugin would add a build target for what is a single file.

Loading happens once, inside a function-local static initialised by a lambda, so it is thread-safe under C++ static-init rules. If dlopen fails, or any one of the nine symbols is missing, the accessor returns null and the driver treats ALSA as absent. A partial binding would only crash later. The handle is never dlclosed: the driver's code stays mapped anyway, and unloading while a play thread might still hold a pointer would be asking for trouble. Installing the silent error handler moves into the loader, so it runs exactly once and only after the library is bound. That replaces the per-open call to snd_lib_error_set_handler. The handler's definition has to move above the loader, out of the bottom of the anonymous namespace.

AlsaOutput gets a reference member initialised from the accessor, and every ALSA call goes through it. Dereferencing a null pointer there would be undefined, so openAlsaOutput checks for a null library before constructing an AlsaOutput, sets *err to ENOENT and returns null. With that check in place the reference is always valid. ENOENT fits the driver's convention of errno-style codes. The callers probably already fall through to another driver or report the code. I should confirm they treat a null return with ENOENT the same way they treat an open failure.

The build files also need changing: the explicit link against asound should be dropped, and libdl added on toolchains that still separate it. The ALSA development headers are still needed at compile time. Packaging can then list libasound as optional.

A test should confirm the binary no longer lists libasound among its needed libraries. It should also confirm that openAlsaOutput, on a system without the library, returns null with err set to ENOENT rather than crashing. With the library present, playback should work as before: open, start with both int16 and float formats, drain at end, drop on stop, and the stall timeout should still report ETIMEDOUT. Calling openAlsaOutput twice should load the library once and produce no ALSA messages on standard error.